The sample editor in the application options dialog still gives plain F1 to the editor's context help, so pressing F1 there does not open the dialog's help page. It should behave like the browser frame's source editor: Ctrl+F1 looks up the word, and F1 stays the program's help.

Today TBrowserFrame::BuildPages remaps context help inline on its Editor. It loops with FindSingleKey(VK_F1, {}) and deletes every unmodified F1 binding. It then adds ecContextHelp on Ctrl+F1 if that binding does not already exist. The Preview editor in TApplicationOptionsForm::MakeHighlightingPage gets none of this, so it keeps the default F1 binding. Rather than copy the loop into the options form, I am moving it into a shared helper, MoveContextHelpToCtrlF1, in a common header. Both editors then call the same code, and any later editor can as well.

The browser frame then no longer needs the SrcEditKeyCmds include. The options form calls the helper right after it creates Preview. The guard against adding a duplicate Ctrl+F1 binding must stay, as must the loop that removes every plain F1 binding, not just the first.

A test on the options dialog should pin two things. Preview's keystrokes have no plain VK_F1 binding. And pressing Ctrl+F1 with "strlen" in the editor fires OnContextHelp with that word.